A hand's row on the table should keep the centre of the ten-card deal whatever it holds, so an eleven-card hand spreads evenly on both sides instead of growing to the right. The drop rules test for the table commands still assumes a fixed row, starting at x 100 with a 34-pixel step, and checks only a ten-card hand. It should instead show, at both ten and eleven cards, that the slot highlighted while a card hovers over the hand is exactly where the card comes to rest when it is released.

In `DropRulesAtTheirBoundaries`, the closing part deals ten cards to `HUMAN_PILE` and picks up the fifth one (index 4). It then checks `DropPlace` around the discard and knock areas. At the end it expects a hover at x 139, y 262 to yield `TRect::At({100 + 2 * 34, 268}, CARD_SIZE)`. Both the 100 and the 34 are baked in. Once a row is placed around the ten-card centre, its left edge depends on how many cards it holds, so this literal only fits one count and says nothing about the wider eleven-card row.

I don't want to swap in a new set of literals or recompute corners with a helper. The test should read the layout from the deck itself. I'll take the second card's actual `Position()` from `deck.Pile(HUMAN_PILE).CardAt(1)` and hover 5 pixels right of it and 6 above it. The expected result stays the third slot. Then I'll perform the real release: `Drag` to that point, `Drop`, and check that the held card now sits at position 2 in the pile and that its `Rect()` equals what `DropPlace` returned. That ties the hover highlight to the real landing spot, which is the actual promise, and it stays right whatever spacing the layout chooses.

I'll run the body for 10 and 11 cards, each inside `SCOPED_TRACE`. Each pass builds a fresh `NxDeck` and resets `s.Play` to `HumanTake` and `s.DragFromDiscard` to false. Without that reset, the previous pass leaves `HumanDiscard` and the upcard flag set, and the first `nullopt` expectation at the pile would be testing the wrong state. I'll keep the discard and knock boundary checks unchanged inside the loop. Those areas don't move with the hand, and they should hold at either count.

For edge cases, I'll keep a point far above the row, at y 20, and expect `nullopt`, so the hand's slot is offered only near the row. The hover point sits slightly above the cards rather than on them, which probably exercises the tolerance `DropPlace` allows vertically. The held card's index has to be captured with `HeldCardIndex()` before dropping. The pile count is the dealt count minus the held card until the drop, so the eleven-card pass really ends with an eleven-card row.

Other tests that assume a left-anchored row also need updating. These include the client drag tests, which drop at fixed x values, the drawing tests for meld bands, and probably restoring a stored deck whose eleven-card hand was laid out from the old corner. Each should take its positions from the layout rather than from constants.